The population records used in the year-by-year projection (deferred members, retirees, entrants of every kind) hold every amount as a plain double. We want the non-indexed pension, bridge and service amounts to be able to carry another amount type through the same steps, while member counts and indexed amounts stay plain numbers. The plain-double projection must give exactly the results it gives today. The existing deferred-member tests need to keep building and keep checking the same deaths, retirements, counts, indexation and cohort formation on the plain-double path.

Today the deferred-year test fixture holds a plain `Deferred` record, starts it at 1.0 member with an indexed pension of 100, a non-indexed pension of 50 and 10 service years, and steps it through `stepDeferred` with an `Entrants` value. The helper `leaversOf` builds entrants as totals: the number, then indexed, non-indexed and service each multiplied by the number. Most tests pass `noEntrants()` to step a year with no leavers from service, and the cohort test builds an empty `Retirees` to ask `formsDeferredCohort` whether a cohort forms at ages 59 and 60.

The need comes from the population structs becoming templates on an amount type `A`. `Entrants` keeps `number` and `indexed` as double but makes `nonIndexed` and `serviceYears` of type `A`; `CohortArrivals`, `NewSurvivors` and `SurvivorEntrants` are split the same way, and the step functions such as `stepInServiceYear`, `stepServiceRetirees` and `stepDisabledYear` become templates over `MemberProjection<A>`. Once `Deferred`, `Entrants` and `Retirees` are templates, the test no longer names complete types, so it has to say which amount type it means.

I am naming `<double>` explicitly everywhere rather than leaning on a default. The survivor builders elsewhere take `template <class A = double>`, which works for functions whose callers can leave the argument off, but `noEntrants` takes no arguments, so `A` cannot be deduced, and a class template used as the type of a member or a return value must be written with its arguments. Type aliases for the double case would hide which instantiation the tests exercise; spelling `Deferred<double>`, `Entrants<double>`, `Retirees<double>` and `noEntrants<double>()` keeps that visible and matches how the new year-step code writes `noEntrants<A>()`.

The plain-double path must not shift a single result. With `A` as double, `leaversOf` still builds the same four-field aggregate in the same order, so the leavers' totals are unchanged. `stepDeferred` probably deduces `A` from both the deferred record and the entrants, so the two must agree; passing `Entrants<double>` alongside `Deferred<double>` keeps that deduction clean. `formsDeferredCohort` now receives `Retirees<double>` and presumably is templated on the same parameter; that still needs a look. The fixture's `results` member is built from the host arrays, and since the projection's `Results` now also takes the context's sinks, its construction in this fixture probably needs a look too.

One path is not open to a general `A`: stepping a single pensioner followed from the valuation date as one life, with or without a guarantee, sits inside an `if constexpr` on `A` being double, because such a pensioner has no service to come. The deferred tests that use `Keeping::ownLife` stay on double, so they still go through their existing code, and indexing from the second year on should read exactly as before.

The tests should keep pinning the same numbers without change: both decrements halving each other by the rate table, everyone leaving at a fixed deferred retirement age, leavers of the year not being among its exits, counts in both orders, an empty deferment still raising the indexed amount to 120 while leaving 50 and 10 as they were, one life indexed from its second year, and cohorts forming from the year before the first rate age. Keeping every expectation identical is what shows the templating changed no arithmetic on the double path.